The list of the four command buttons is spelled out by hand in several places: the stock-and-banquets command, the staying-guests command and the screenshot tool. Each copy could drift if a button is added or reordered. I want one shared definition of the button set, and a single way to switch all buttons on or off, used everywhere.

Today the header declares CommandButton with four values and nothing else about them. One command file keeps a local enableAllButtons helper over a braced list. RunStayingGuestsAlone builds its own constexpr array of the four buttons so it can remember each button's state and restore it later. The screenshot program loops over yet another literal list. I put an inline constexpr array beside the enum, so a new button is added in one place. I also add an inline setAllButtonsEnabled taking UpdateView, because all three callers only need the view interface. It lives in the header because it is tiny and header-only.

RunStayingGuestsAlone still needs indexed access to record and restore each button's previous state, so it sizes wasEnabled from kCommandButtons.size() and reads the states before disabling. The ordering matters: it must snapshot the states first, then disable. A test with the recording view should check that every button goes off and that the earlier states come back afterwards.